The call newGuide(301, 105, false) is copied into the main form's constructor, two test suites and two benchmark guide writers. The defaults for a fresh guide live as bare numbers in several places. Creating a default new guide should be a single named operation. Then changing those starting values means editing one spot, and callers stop repeating magic numbers.

Today every place that wants an ordinary blank guide calls newGuide(301, 105, false). That includes the TstarterForm constructor, tst_GuideFile's newGuideSavedBytes and panelAdjustments, tst_LaunchCommands, and the bench and large-guide writers. The form's comment says those values match the student view's starting comment column and gap. The panelAdjustments test relies on them through derived widths (leftBandWidth 91, gap 105, legacyWidth1 79). Because the literals are scattered, a change to the defaults could easily leave one caller behind, and the test expectations would drift away from what the app really creates.

I'll add a defaultNewGuide() helper next to newGuide that passes those same arguments, and switch each caller over. I'll keep newGuide with explicit parameters for tests that need other sizes. The helper must produce exactly what the old call did, so the saved-bytes and panel-adjustment expectations stay unchanged and keep pinning down the default guide's contents.